Workers misbehave when level content pushes their run speed negative or non-finite. One example is an obelisk with a negative value lowering runSpeed. A worker's speed should never be below zero or NaN/infinite. Such workers should simply stand still and not walk backwards or vanish.

Right now WorkerWalker::Speed returns a raw product. It multiplies runSpeed plus the optional bonus of 10 by 0.01, halves it for a thief heading out, and doubles it once the game has ended. Nothing bounds that result. runSpeed comes from content, and an obelisk can probably lower it by a negative value, so the product can come out negative. Walk would then move workers the wrong way. A runSpeed that is huge or otherwise bad can also give infinity or NaN, and that would poison positions. I'm fixing it at the one place speed is read rather than clamping every writer of runSpeed. That matches the other content-overflow guards in this work, such as the clamped Add helper for storage and respSpeed.

I compute the speed as before. If it is not finite I return zero, and otherwise I return the larger of it and zero. A NaN fails std::isfinite, so it lands on zero and doesn't slip past std::max. The file needs <cmath> and <algorithm>, which I still have to check. Tests should cover three things. A negative runSpeed gives 0. A NaN or infinite product gives 0. Normal values come out unchanged, including the thief halving and the end-of-game doubling.